Today the block editor writes panel contents straight into the live page when a block is committed. That leaves no way to check whether the user has unsaved edits without changing the page. Editing should instead produce a description of the changed block that can be compared and applied separately. That way uncommitted changes can be detected, and form commands no longer need a mutable page handed to the panel.

Right now each panel's commit takes a mutable TPagelette and TPageItem and writes into the item in place, for example THRBlock's Size, Width and NoShade. TBlockEditor::commitBlock finds the current item and runs commitItem, which commits the alignment bar and then the panel. The forms panel is given the page through setPage so its field commands can change the form. Because every commit writes through, the only way to tell whether anything changed is to mutate the document. I want commit to fill in a TBlockEdit value built from the document at the current index. The editor can then return it as an optional, and hasUncommittedEdits can compare it against a fresh edit built from the same block.

For the line panel this only means changing the signature and reaching the block through edit.Item, plus including blockedit.h instead of pagemodel.h. Every panel, and the base TBlockPanel declaration, needs the same signature. The forms panel moves to setDocument, so the formChanged hookup and fillFormFields/clearFormFields go away. Tests should cover three things: loading a line block and committing without touching the controls yields an edit equal to the original, changing the width makes it unequal, and an index past the end yields no edit.